Setting an instrument's clock leaves no trace today, so afterwards nobody can say what date the clock held before, what was sent, or whether the write went through. Clock writes should be recorded like the other instrument writes (limits, delay, identifiers, materials, tare), with the value before and after and the outcome.

Right now Geraetedienst::StelleUhr just forwards the OLE date through m_zugang.Sende with UhrStellen and returns the code. The other write services are getting a journal entry per operation, so the clock write is the odd one out. I follow their pattern: open a Journalvorgang named "clock" for the instrument address, with a single item "OLE date" carrying the before and intended values. After Sende, I post item 0 with the result code, and I end the entry with that code.

The before value comes from LiesUhr, but only when Journal() is installed, so nothing extra goes over the bus when no journal is installed. A failed read shows "---". Sende takes oleDatum by reference and may overwrite it, so I copy the value into gesendet first and log that copy. I count a write as taken only when r >= 0, otherwise "---". A test should check the before, sent and result values, plus the case with no journal.